The module that classifies a command's expression (literal, variable, field, call, scan, conditional, format functions) also finds commands in the template RTF and cleans them into expression text and RTF codes. That quote-tracking scanner is a separate job and makes the file hard to work on. Small ASCII helpers for trimming, upper-casing, digit tests and case-insensitive comparison are duplicated or re-exported from here, and several callers write their own. I want each job to have one home and one shared set of ASCII helpers, with commands, cleaned text and error messages staying exactly as they are.

This file now does two things. The first is the reading side: `isMarkerAt`, `collectCommand` with its quote-kind state machine (`Quote`, `quoteWordAt`, `hexQuoteEffect`, `byteQuoteEffect`, `wordQuoteEffect`), `cleanCommand` with `quotePartner`, `isExpressionChar` and `hexValue`, and `formattingOf`. The second is the classifying side: `splitArguments`, `parseFormatParameter`, `stripFormatFunction` and `classifyExpression`. The two only meet through the cleaned expression string. The file also defines `trimBlanks` and `upperAscii` and exports them through its header. Other files use them or write their own: the report-variable code has a loop-based `equalNoCase`, and the program runner has an `equalNoCase` built on `upperAscii`.

I plan to move the whole reading side into its own command-text unit, unchanged, together with its `CollectedCommand` and `CleanCommand` structs. I'll use a move and not a rewrite, because that quote logic is subtle. One example is the blank that belongs to a closing `\rquote` of kind Q2. The other is the `kMaxCounted` limit. Both must behave byte for byte as before. The expression header will include the new command-text header, so existing callers of `collectCommand` or `cleanCommand` through it should still compile. I'd still like to repoint them later. When the scanner goes, the header comment has to change too.

For the helpers, I'll use one ASCII header instead of keeping `trimBlanks` and `upperAscii` here. `trimAsciiBlanks` must strip every byte `<= ' '` at both ends, as `trimBlanks` does. `toUpperAscii` must change only `a`–`z`, so bytes such as 0x93 or 0xAB in quoted text are left alone. `isAsciiDigit` replaces `std::isdigit`, which needs the `unsigned char` cast. With the scanner's `std::tolower` gone, `<cctype>` can come out of this file. Both `equalNoCase` copies reduce to `equalsIgnoringAsciiCase`. One compares lengths and folds each character. The other compares the two `upperAscii` results. Both mean the same thing, so one helper can serve both. I'm not keeping `trimBlanks` as a forwarding alias. The names would drift, and every caller is easy to fix.

The two argument-count errors in `stripFormatFunction` build "Illegal format function use: " + text + " - " + reason by hand. The program runner builds the similar "Illegal function use: …" and "Function not found: …" messages the same way. I'll route them through small raising helpers so the text lives in one place. The helpers must produce exactly the current strings and still throw `EIllegalFunctionUse`. I need to check that when I write them, because callers or tests may match on the message. The brackets-balance error keeps its direct throw.

Edge cases to keep in mind: `trimAsciiBlanks` on all-blank input must return empty, since `splitArguments` depends on that to return an empty list. `classifyExpression` upper-cases only aliases longer than one character, and that condition stays where it is. `parseFormatParameter` and the `(n)` field-index check must still reject non-digit bytes, including bytes of 0x80 and above.

Tests should cover these points. `collectCommand` and `cleanCommand` must give the same raw text, end position, expression and codes for inputs with each quote kind, hex escapes like `\'93` and `\'5c`, quote words followed by a blank, and stop words. `formattingOf` must keep `\*` and drop typed symbols. The helpers need tests for trimming control characters, upper-casing only ASCII, and comparing case-insensitively with unequal lengths. The too-few and too-many argument messages for a format function must match the old text exactly.